The game mode and the debug switch sit in the UI's screen state, but the round engine and the core steps need them. This forces core logic to reach into the UI. Both should live in the core game state. The status report should read the mode from there.

Today `ui::ScreenState` carries `game_mode` and a `debugmode` stored as an int16 where true is -1. Core code such as the game-over tick, `dice_stopped` and `start_story` reads and writes these through `ui::screen()`, so the core depends on UI state for something that decides which game is being played. I am moving both into `core::CoreState`, next to `game_state`: `game_mode` defaults to Menu and `debugmode` becomes a plain bool. That also removes the -1/0 convention and the `!= 0` test in the dice code. `ScreenState` keeps the transition words, the scenes' ticks and the fireworks, and its header comment has to say that.

In this status function, the "mode" field switches from `sc.game_mode` to `s.game_mode`. `sc` stays, because `ending_page` still comes from it. Every other reader, including the tests that set the mode before a scene and the debug-chooser dice test, needs to point at `core::core_state()`. Tests should pin down that the title screen leaves the mode at Menu, that Story and Linear still steer the game-over and HUD behaviour, and that the debug flag still sets the trip length from the chooser.